Diagnostics today carry only a severity, free text and a line/column, so a caller of the library cannot tell which kind of problem was reported or where it lies in the input's bytes. Every report, including the tree's internal "can not be made a node" failure, should identify its message kind and its place.

Tree::Refuse builds its text with snprintf and hands it to reports_->Report with Severity::Deadly and the SrcPosition pointer it was given. Then it throws TranslationEnded, which is never reached because a deadly report already throws. Reporting is moving to a message code that fixes the severity and to a Place instead of a bare position. So this call has to name a code, and Code::InternalFault fits: a subtree root that cannot take the wanted kind means the rule tables are wrong, not the input. The parser's "Wrong parse tables" report gets the same code.

The tree holds coordinates only. Unlike the scanner, it has no byte offset or length, so I build the Place from *pos with offset 0 and length 0 and say so in a comment. This dereferences pos, which the old call passed as a pointer, so callers probably always give one, but that still needs a look. The trailing throw stays as a guard, and its comment now calls the report DEADLY. A test should check that the refusal emits an InternalFault diagnostic, marked deadly, at the right line and column, and that the translation ends.